When the user presses Escape while an opening is keeping its first state for Undo, the result is wrong. A document is given up only after its window has been marked as changed, and the Log says "Undo state put off" instead of that the open stopped. A text file, or a structure opened in a new window, is not given up at all. Stopping at this stage should behave like stopping while reading or drawing: the windows that were there remain, and there is one Log line naming the file. No window should show the changed mark, even briefly.

RecordUndoState handles every settling the same way. When the encoding task is stopped, it sets undoStatePending and markStale, calls OVSetWindowModified, writes kUndoStateStoppedLog and returns. NoteWindowDocumentOpened calls it just as an edit would. So when the user stops an open at "Keeping the state for Undo", the window's title flashes the changed mark and the put-off line reaches the Log. Only afterwards does OpenFSRefInWindow notice LongCommandCancelled, and it does so only when the file is a document. A text file import, and OpenStructureInNewWindow, carry on with a pending state and a window marked as changed, even though the user asked to stop. Even an open that is not stopped runs CompareMark against a saved state that NoteSavedState is about to set.

I will give RecordUndoState an opening flag and have it return a bool. When opening, a stopped encoding changes nothing and returns false. No pending state, no stale mark, no modified title and no put-off line. When opening, CompareMark is also skipped, since the document just opened is the saved one. Every other path returns true as it does now. NoteWindowDocumentOpened then returns false without noting the saved state. I could have kept the old pending behaviour and cleaned up afterwards. But then the modified mark would already have reached the window, which is exactly what must not happen. The undo-state taker handed to SetWindowUndoStateTaker takes a plain window, so it becomes a small lambda that drops the result.

The callers change as well. FinishOpenedWindow should report failure whenever NoteWindowDocumentOpened fails or LongCommandCancelled is true, whatever the kind of file. On failure it should delete the undo lists, clear the file and write the read-stopped Log line with the file name. Both open paths then give up through that result. DoRevertWindow is different. The window already holds the reverted structure, so if its state is put off, that structure is probably a change that still needs settling, and I will note it as one rather than abandon the revert.

The test should stop a document at reading, at drawing and at "Keeping the state for Undo", and also stop a large text file at that last stage. In every case OpenFSRefInWindow should return false, the window count should stay the same, and exactly the line "Opening stopped: nothing was opened from" followed by the quoted file name should be logged. "Undo state put off" should never appear, and an event filter should confirm that no window ever reports itself as modified.